The library's windows hand some messages to the system's default handling. Among them are menus, moving and sizing, scroll bars and the caption buttons. That handling can run a modal loop of its own, and the loop dispatches the host's messages. While it runs, the host can unload the plug-in or reach it while it is busy, and the host's handlers run under the wrong floating-point control words. Such loops need the same protection our own modal runs and message boxes already have.

Today the form, panel and chart procedures, the fallback in Own, the grid and the in-place editor all pass unhandled messages straight to DefWindowProcW, or to the editor's saved base procedure through CallWindowProcW. Some of those messages start a modal loop inside the system. Examples are WM_SYSCOMMAND with SC_KEYMENU, SC_MOUSEMENU, SC_MOVE, SC_SIZE or a scroll command, non-client button presses, and WM_CONTEXTMENU. That loop dispatches the whole thread's messages, host timers included. A host timer could unload the library while our window procedure is still on the stack. Window actions would not know we are busy, and the host's handlers would see our FPU control words rather than its own. ShowBox and RunModal already guard against this with KeepLoaded and the host's FPU turn, but these system loops get none of that.

I mean to route every default call through one DefaultProc. It takes an optional base WNDPROC so the subclassed editor can use it as well. It checks MayLoop on the message and only then takes a BusyScope and KeepLoaded, and switches to the host's FPU state. I keep the check narrow so ordinary messages do not pay for pinning the module. KeepLoaded now returns false when a detach has begun. In that case DefaultProc returns 0 rather than start a loop, which matches RunModal closing the form and ShowBox giving Unanswered. WM_GETMINMAXINFO still calls through and then overrides ptMinTrackSize. It is not a loop message, so nothing changes for it.

I still need to look over every other DefWindowProcW call in the backend. A test should open the system menu or start a move on a form while a posted unload request is pending. The library must stay loaded until the loop ends, and once detaching has begun the call must return 0 without entering a loop.